The helpers that start a private dbus-daemon, spawn a helper program with its output sent to a file, stop it again, and poll until a condition holds are private to the power-control tests. Other desktop-service tests also need to run against a bus of their own rather than the machine's system or session bus, and today they would have to copy that code. The helpers should be available to every test through the shared test support, with the power-control tests using them unchanged. The private bus should count as ready only once a real socket exists.

At present the power-control test file defines its own WaitFor, Spawn, Stop and a PrivateBus class in file scope, along with its own extern declaration of environ. PrivateBus writes a bus configuration into a scratch folder that listens on a unix socket there, allows anyone to own any name, and starts /usr/bin/dbus-daemon with --nofork and --nopidfile. The constructor polls for up to 10 seconds until the socket path exists and is a socket. Its ok() is looser: it only checks that the pid is positive and that something exists at that path. Any other test that wants an isolated bus, probably including tests for the thread-priority code the recording session now uses, has nowhere to get this from.

I'm moving all of it into the shared test support, in the tarvexa::test namespace, declared in the header next to ScopedEnv and DumpSettings. Spawn keeps its behaviour. It copies the current environment, appends the extra entries, opens the output file for append with mode 0644 as stdout, dups stdout onto stderr, and returns -1 if posix_spawn fails. WaitFor keeps the 20 ms polling and its final call to done() after the deadline. The environ declaration goes to the support file with the new includes for spawn, wait, stat, signal and thread.

I'm renaming Stop to StopChild. A bare Stop in a namespace shared by every test is too likely to clash or to read ambiguously. Rather than editing every call site in the power-control tests, that file pulls in PrivateBus, Spawn and WaitFor with using-declarations and binds Stop to test::StopChild. Its existing calls then compile as before. The config text is now written with the support's WriteFile helper rather than an ofstream, since that helper already lives in the same file.

For PrivateBus I'm tightening ok() so it also requires S_ISSOCK. The constructor then simply waits on ok(), so readiness and the later check are one definition instead of two that could drift apart. A stray regular file at the bus path, or a daemon that died before creating its socket, now reads as not ready. The constructor still returns after the 10-second wait even if the bus never came up, so callers must check ok() themselves. I'm also deleting the copy constructor and copy assignment. A copy would share pid_, and both destructors would signal and wait on the same child, with the second waitpid aimed at an already-reaped pid.

StopChild keeps the old contract. It does nothing for a pid of zero or less, sends SIGTERM, waits for the child and resets the pid to -1, which makes a second call harmless. The header comments should record that args[0] must be a path, because posix_spawn does no PATH search. They should also say that the function returns -1 when the program cannot start.

Tests should confirm that the power-control suite builds and behaves as before through the aliases. A small check of the shared PrivateBus should confirm that ok() becomes true, that address() begins with "unix:path=" and points under dir(), and that after destruction the daemon is gone. The support library now needs the POSIX headers. I should also check that every target linking it builds on the platforms where these tests run.